While a resize is running, the window still takes input. A second Return, a click on 「終了」, Ctrl+V or a dropped file can end the program or replace the picture under the run. Only Escape, which stops the run, and the close box should still work.

Several results are also unclear. A stopped run puts back the old result text instead of saying it stopped. A size-mode file that misses its target reads as success. The smaller-size offer does not say why it is made. Taking that offer updates width and height but not the percentage or the slider. After the yes/no questions, the focus should go back to 「リサイズ実行」.

Today onResize moves the focus to the panel vsElastic4 only when vsE_Run had it, then disables vsE_Run. That covers a single case. The user can still Tab or click to 「終了」 and press Return or Space, which ends the program mid-run. Ctrl+V and drops also reach their handlers, so the picture in m_source can change while the job is working from it. Moving focus alone cannot stop clicks or shortcuts.

I'll make onResize always move the focus to the panel and install the window as an application-wide event filter. endRun will remove it. Disabling the whole window would be simpler, but Escape must still reach the cancel path, and a disabled window also greys everything out and drops the focus. The filter acts only while isRunning() is true and only for widgets whose window() is this one, so message boxes, which are separate windows, are untouched.

The filter handles key events this way. It eats KeyPress, KeyRelease and ShortcutOverride unless the key is Escape. For ShortcutOverride it accepts the event before eating it, because an accepted override means no shortcut fires. That stops Ctrl+V and any other QShortcut. Mouse press, release and double-click, wheel, DragEnter, DragMove and Drop are eaten too. Since DragEnter is eaten before the viewer sees it, the drag is never accepted. The close event is not in the list, so the close box keeps working.

Several smaller fixes go in at the same time. On a Cancelled failure, Label_result should show a new "stopped" text instead of m_resultBeforeRun; the escape test has to change to expect that text. In TargetSize mode, I'll compute how far bytesWritten is over targetBytes and append a new "over the target by N bytes" text to the result when it is positive, so a declined offer never reads as success. The shrink question gets a leading line that says why it is asked: either the target was missed by that many bytes, or meeting it needed the Q factor it got. When either overwrite question is declined, or once the shrink question is answered, the focus returns to vsE_Run. Otherwise it would stay on the panel or wherever the dialog left it.

Taking the offer needs a helper, showOfferedSize. It writes the width and height, then the percentage of the source width, rounded with lround. The divisor is held at least 1 so an empty holder cannot divide by zero. It then sets HScroll1, clamped to its range. A QSignalBlocker keeps the slider's handler from recomputing the fields and overwriting the exact offered size. The clamp matters because a small offered size could fall below the slider's minimum. The percentage field still shows the true value in that case.

The header needs eventFilter and showOfferedSize declared, and the strings file needs the new texts. A test should start a long run and then hit 「終了」 with two Returns, Space, a click and Ctrl+V. It should also send a DragEnter to the viewer and check that it is not accepted. After the run finishes, the window must still be open, and the output must be the original picture's size, not the pasted one. The focus should be on vsE_Run and no messages should appear. A further test should cover the missed-target offer and the slider and percentage after accepting it.